When the master server's hello says a client update is required or optional, the login screen starts the updater or asks the update question right inside the packet handler. Starting the updater quits the game, which closes the very session still dispatching that packet. The updater and the update question should wait until the next frame's update, outside packet dispatch. A login queued while waiting for the hello should then be dropped, not run a second time.

Today ApplyServerVersion stores the patch URL, sets m_update_state, and then calls StartUpdater(true) or OfferUpdate() on the spot. It runs from OnPacket while the hello is still being dispatched. Because StartUpdater quits the game, the session is torn down under its own handler. OnPacket already defers logins to the next Update through m_hello_seen, and OnHelloHandled runs there. So the simplest fix is to let ApplyServerVersion only record state, and have OnHelloHandled decide. I won't add a second deferral flag. If the state is required, OnHelloHandled starts the updater and returns, so the pending login it has just cleared is discarded. If the state is optional, it offers the update and then carries on with the pending login or auto-login. That makes the old auto-login guard on the update state redundant, since required has already returned by then.

The test for the version table must call ProcessPacket directly. It should check that no platform command and no question exist before mode.Update(), and that the state and stored URL are correct after it. The waiting-login test now expects command 4 only once, and no login packet 145 even after a further Update.